When I finish renaming the current file (by confirming or cancelling), the rename field hides, but the keyboard focus moves on to the next input in the window. Now that the pitch and speed cards sit in the player column, that next input is typically a pitch or speed field. That field then eats Space and other shortcut keys, so pressing Space afterwards does not start playback. Once the rename editor closes, the window's playback shortcuts should work again straight away. Separately, the CSS colour string helper should be shared and not kept as a private copy here.

In TitleLine::refresh I compare store_.isRenamingCurrentFile with isEditorShown() and, when they differ, swap nameArea_ and editor_ visibility. When the editor hides while field_ holds the focus, Qt moves the focus to the next focusable widget in the chain. Before, the pitch and speed row was an empty placeholder widget. Now PitchAndSpeedCards lives there, so the focus probably lands on a typed pitch or speed field. Space goes to that field as text and never starts playback through the app-wide key shortcut filter.

The fix is small. Before hiding, if the editor is closing and window()->focusWidget() is field_, I call field_->clearFocus(), so nothing else takes the keys. I could move focus explicitly to some neutral widget, but that would mean picking one and depending on the focus chain. Clearing leaves no input focus, which is what the shortcut filter wants. I only clear when field_ actually has focus, so a close driven from elsewhere doesn't disturb focus the user put somewhere else. The opening path, where the editor takes the keys, stays as it is.

While here, I replace the local css() rgba formatter with the shared cssColor from CssColor.h. The new cards probably need the same formatting, and one copy is better than several. The style sheets for smallButton and the QLineEdit keep the same values.

The end-to-end X driver is the right test. After the window is painted and settled, it presses a real Space through xdotool and waits for the window to show playback. Its settled check outlasts a caret blink, so a field that still holds the keyboard shows itself. A unit test should also pin down that, after the rename editor closes, no editable field owns the focus.